The tablature window and the main window expose their internals as public data: the grid, the file name and folder, the instrument, the player's modified flag and beat length, and the main window's tempo slider, instrument field, dialogs and help window. Tests, and possibly other code, read and write these directly, for example by assigning true to the modified flag. That lets callers bypass whatever the classes should do when that state changes. The state should be read-only from outside, changed only through named operations, and the widgets kept private. All tests should keep checking exactly the same behaviour.

Today the save tests reach straight into `TFGrille`. They read `window->FileName` and `window->Folder` as fields and edit cells through `window->grid`. They mark a tablature dirty or clean by assigning to `window->Consort->Modified`. They also reach into the main window's members `main_->tempoSlider` and `main_->instrumentEdit`, and into the tablature window's `window->measureEdit`. The other test files do the same with `sizeDialog`, `progressGauge`, `mdiArea`, `helpWindow`, `importMidiDialog` and `importEnabled`. This works only because all of these are public, so nothing stops a caller from putting an object into a state its own code never produces.

The cause is the shape of the classes, not a single bug. The modified flag is the worst case. A bare boolean that anyone may flip cannot keep anything in step with it. Another test checks `isWindowModified()` next to the flag, so the two probably belong together. Once setting the flag goes through the player object, it has one place where it can react. So I am giving the player read access through `IsModified()` and `BeatMs()`, plus two intent-named operations, `MarkModified()` and `MarkSaved()`, in place of assigning true or false. The window gets `Consort()`, `Grid()`, `FileName()`, `Folder()` and `Instrument()` accessors, and the fields behind them become private.

For the widgets I am choosing something different. I could add public getters for the tempo slider, the instrument field, the measure line, the mute list and the dialogs on the production classes. That would only rename the leak: every caller could still drive the controls directly. These widgets are details the tests need, not part of the windows' interface. So I am adding test-side helpers: `TempoSliderOf`, `InstrumentEditOf`, `MeasureEditOf`, `SizeDialogOf`, `MuteListOf`, `ProgressGaugeOf`, `MdiAreaOf`, `HelpWindowOf` and `ImportMidiDialogOf`. They probably reach the widgets through a friend declaration or a lookup by object name, as the tests already do for the "Ouvrir2" action. The main-window ones take a reference, `*main_`. The tablature ones take the window pointer. Turning import on or off is a real setting, so it gets a proper `SetImportEnabled` rather than a helper.

The edge cases to watch are the tests that care about the modified mark. In the failed save-as test, the window is marked modified and the save into a missing folder fails. The name must stay "kept.snv", the caption unchanged, and the mark still set. In the test where the replace prompt is declined, the mark must stay clear and the name must stay "SansNom". In the per-tablature tempo and instrument test, A is marked modified twice around saves, so marking must really flag the window for quit. If `MarkModified()` does more than set the flag, these tests will show it.

Other places need the same sweep: the main-window tests, the MIDI menu and import tests, and the grid key tests. Every `->grid` becomes `Grid()`, every flag assignment becomes `MarkModified()` or `MarkSaved()`, and every main-window widget access goes through its helper. The production code that read these members also needs a look, since making them private will break any outside use.

The tests should keep the same expectations they had: file contents, dialog titles, prompt texts, captions, beat length and cleared modified marks after a save. Only the access path changes. A passing run shows the accessors report the same values the fields held and that the mark operations match the old assignments. The compiler will then confirm that nothing writes the fields directly.